The windowless desktop host that tests use when they only need the host's services (such as its files) is tucked away among the audio tests. Other test suites need the same host. It should live in a shared test-support place, so any suite can use one once-per-process host without depending on audio-test internals.

Right now the audio test header defines `IdleWindow`, `NoJoysticks` and an inline `TestHost()`. That function builds an `HxGlfwGame` on a static pointer the first time it is called and never frees it. Three audio test files include it and call it. I plan to move the header into a general test-support directory. There it will only declare the accessor, and a single source file will define it. That keeps `make_unique` and the `<memory>` include out of the header, and gives the host one clear home. The header should also include `host_window.h` and `joystick_source.h` directly, since the classes it defines derive from types in them. I'm also renaming the accessor after what it gives: an idle host whose window has no events, never closes and whose clock stands at 0, with no joysticks. A plain rename in place would leave the helper stuck under the audio tests.

Each caller has to switch its include and its call. The ordering in the no-device and capture tests must not change: `ALSOFT_CONF` is set first, then the host is made, then `gxtkAudio` is created. The build also needs the new source file in whatever test targets link these suites, and that still needs a look. The expanded header comment says the host becomes `HxGame::Current()` once made; that is worth confirming in `HxGlfwGame`, and a test could pin it down. The existing audio tests cover the rest.